Clearing the per-frame buffers is slow: the view's pixel cells and the light depth grid are reset one element at a time through indexed access. That cost is paid every frame, probably more in checked builds. Clears should be cheaper with identical results.

Today `ClearCells` takes each column of `model.pixelCells` in the band `first` to `last` and writes every y below `kView` through `col[y]`. `ClearLightDepth` walks the `kCells` by `kCells` grid cell by cell in the same way. If those subscripts go through the run-check layer, and they probably do, most of the time goes on index checks rather than stores. I intend to take a raw pointer to each column once and use `std::fill` for the whole-cell reset, keeping the value `PixelCell{kFarDepth, -1.0, -1.0}`. The depth-only path keeps its loop, setting `depth` to `kMaxInt32`, but now writes through the same pointer. For the light grid, one `std::fill` over `kCells * kCells` values from `[0][0]` is simpler than a nested loop.

That single fill is only valid if the grid is stored contiguously, as nested fixed-size arrays. The container type still needs a look to confirm it. Each pixel column must also hold at least `kView` cells. Since the pointer skips the per-index checks, I state that assumption in a comment. Separately, `Canvas::Row` becomes inline in the header for the same per-span cost. A test should check that after a whole clear every cell in the band equals the far value and that columns outside the band are untouched. A depth-only clear should change only `depth`. After `ClearLightDepth`, every grid cell should equal `kFarDepth`.